On MariaDB, every statement that returns no rows (insert, update, delete) still goes through Qt's SQL driver, which probably adds per-statement overhead that bulk saves feel. Such writes should run straight through MariaDB's client library, reusing prepared statements. Callers must see no difference: the same parameter binding, the same error reporting, and the same rows-affected and inserted-key results. SQLite behaviour stays unchanged.

Today `Query::execute` always asks `db->prepared` for a cached QSqlQuery, binds `m_params` and runs it, then reads back rows affected and the last insert id. I want an early path for the no-rows case (`rows` null). `Database::preparedWrite` gives a cached client-library statement, or null when the engine isn't MariaDB or the statement returns rows. A null result with a valid error must still go through `fail`. Otherwise a null result means I return false and the Qt path runs as before. For binding, I walk the statement's parameter names and look them up lowercased in `m_params`. A parameter never set becomes a null QVariant. If any value is a type the direct path cannot bind, I fall back to Qt instead of guessing. I reset rows affected and the insert id before running. On failure I call `forgetPrepared` so the next run re-prepares, then `fail`. I only take the insert id for an insert that affected rows and whose id fits in an int, which matches how the Qt path narrows it.

On the database side, the write cache needs a size bound. `dropPrepared` must clear it before the connection closes, and `forgetPrepared` must erase from both maps. The test should cover the cases where this path could differ from reads. Quoted text that looks like `:grad` must stay literal text. A null QString must bind as NULL, while an empty string must not. A parameter used twice must get one value. An update that matches nothing must report zero rows and no key.